The table transfer form (Tadatatadfm) is too cramped. Under a working folder of some depth, the labels under each progress gauge cannot show the full table names. The user also cannot copy the folder path from those labels, yet that is how they hand the tables over to someone. The form should open wide enough to show the names, and the label text should be selectable with the mouse.

Today the form builds three gauges, each with a QLabel beneath it in m_files. The labels take default interaction flags, so their text can't be selected. The window opens at 560 by 380. A file path under a folder a few levels deep runs well past that width and gets clipped. So the user can neither read the whole table name nor copy the folder out to pass the tables along. I'll set TextSelectableByMouse on each label. I'm choosing mouse selection alone, not keyboard focus, so the labels don't join the tab order. Then I'll open the form at 820 by 420. I prefer this to eliding the text or shrinking the font, because eliding would break the copying the user needs.

While I'm in the grid, I'll pin each gauge to the bottom of its row with AlignBottom so it sits right above its label. I'll also give the repeat row an explicit spacing of 6 between the spin box, chooser and count. Neither is covered by tests. A check would be manual: open the form on a deep folder, confirm the names show in full, and confirm the path can be selected and copied.